The combiner code fails the project's formatter check. Several signatures, calls and constant declarations run past the column limit. One parameter in `rdp_combiner_slot_of` is indented out of line with the others. A leftover helper that only recognised the red member of the per-pixel colour records sits next to the real per-pixel test. It looks like a narrower alternative, but nothing should use it. The combiner and its lane-versus-channel test should be formatter-clean and free of dead code, so that real changes stand out in review. Behaviour must not change.

The code decides what a combiner slot reads from its input pointers, and it does this the same way on two paths. One path uses SSE four-lane arithmetic on `__m128i`. The other is a portable `rdp_comb_lanes` struct that loops `rdp_comb_sum` over four values. `rdp_comb_per_pixel` is the test that matters. It walks the combined, texel0, texel1 and shade records and matches any of r, g, b or a, and it also matches `rdp_noise` and `rdp_lod_fraction`. Above it sits `rdp_comb_per_pixel_record`, which compares against the `.r` member of those four records only. The comment "The variables that change from pixel to pixel" is placed over that narrower helper, although it describes the broader one.

I want that helper gone. It answers a subtly different question: a pointer to `.g`, or to noise, would read as not per pixel. If anyone picked it up, a per-pixel input could be treated as fixed and copied once per renderer call. `rdp_combiner_slot_of` calls `rdp_comb_per_pixel` on all three colour pointers. Nothing else in this file references the `_record` variant. Before deleting it I run a search over the whole project, and I remove it only if that search finds no callers. With it gone, the comment lands directly above the function it describes.

The rest is layout only. The long lines to wrap are:
- the record loop in `rdp_comb_per_pixel` and the `slot` lambda inside `rdp_combiner_cycle_slots`
- the `d_only` assignment
- the signature and constant declarations of the SSE `rdp_comb_sum_lanes`
- the body of `rdp_comb_sum_m_zero_lanes`
- the `s` computation in `rdp_comb_clamp9_lanes`
- the portable `rdp_comb_sum_lanes` signature
- the call in `rdp_combine_sums`
- the `rdp_combine_final` signature

In `rdp_comb_sum_lanes` the three `_mm_set1_epi32` constants share one declaration. I keep them in a single declaration and only break it, rather than splitting it into separate statements, so the shape stays the same as before. The `alpha` parameter of `rdp_combiner_slot_of` is indented four columns too far, and it needs to line up under the opening parenthesis.

I could have hand-tuned these lines or disabled formatting around the SIMD block. I'd rather accept the formatter's own wrapping everywhere, so the check passes and future edits don't churn these lines again. None of the wraps touch operand order, intrinsic choice or evaluation. The `&&` in `d_only` still compares both the M rgb and M alpha inputs against `rdp_const_zero`, and the `in[...]` indices in the slot lambda keep their offsets of `cycle`, `2 + cycle` and `4 + cycle`.

The test source has the same problem, so it gets the same treatment. The slot lambda in `combine_by_channel`, the `rdp_combined_color` and `shown` initialisers, and the colour-record loop in `CombinerLanesMatchChannels` all exceed the limit and need wrapping. The loop over the four records that calls `fill` keeps its single-statement body. Once wrapped it spans lines, but it still has no braces, so it still fills only that statement.

For verification, `CombinerLanesMatchChannels` is the guard I want. It randomises the inputs, noise and LOD fraction, and compares the lane path against the per-channel reference for both cycles and both values of `key_en`. It should pass unchanged on both the SSE and portable builds. A clean run of the formatter check on these files confirms the layout part. No new test is needed, because the intended outcome is exactly "no behaviour change".